The planner's fuzz target has its own naive model of the planner, copied apart from the one the tests use. Two models can drift apart, and a fix to one will not reach the other. The fuzz target should use the same reference model as the tests. For that to work, the shared reference header must build without Google Test, because the fuzz binary does not link it. The tests should also gain coverage of the walker stepping along the grid's low edges, at row 0 and column 0.

Today the reference header includes gtest because `capturePrintPath` uses `testing::internal::CaptureStdout` and `GetCapturedStdout`. That one dependency keeps the fuzz target from including the header, so it carries its own `Model`, `On`, `ModelRadius`, `ModelSetObst` and the rest. I'll drop the gtest include and capture the listing another way. One option is to redirect file descriptor 1 with dup/dup2, but that touches process-wide state and needs a temp file. Instead I'll open an `open_memstream` buffer, flush `stdout`, assign `stdout` to the memstream for the `PrintPath` call, then restore it, close the stream and copy the buffer into a `std::string` before freeing it. This relies on glibc letting `stdout` be assigned, and the comment should say so. If `open_memstream` fails there's no gtest to report through, so `std::abort` is the honest response, and that needs `<cstdlib>`. The header comment should also describe the model as the single one shared by the tests and the fuzz target.

The test files that used gtest through this header now have to include `<gtest/gtest.h>` themselves. The pass tests do, and the others probably need checking too. The fuzz target then pulls in the header and `test_support.h` and uses `pgref::Cell`, `kN`, `metres` and `onGrid`.

A new test wants to hand-drive the model's walker from its start cell without going through `outLine`. So I'll factor the "place the walker at `start()`" step into `startPos()` and have `outLine` call it. The test walks down column 50 to row 0, then west along row 0 with row 1 walled off, then up column 0. Targets are placed so that a wrapped neighbour index from column 0 would look most attractive. The test should pin every step the library takes, and it should check that the model ends at (0, 60) with cost grids equal to the library's.